When the engine is built for the web with Emscripten, asking for the window display backend gets nothing that draws. Without SFML there is no window renderer. A game running in a browser page should draw to the page's canvas, the same way a desktop build draws to its window.

At present DisplayManager::openRenderer makes a TerminalRenderer for the terminal backend. For the window backend it makes a WindowRenderer only when ZN_WITH_SFML is set, and it keeps a raw pointer to it in p_window_renderer. A web build has no SFML, so the window backend has no renderer to use. The rest of the web port is going in at the same time: a browser input source, page audio, a platform sleep that yields to the page, and a network manager that stays off. Display is the remaining gap. In a page the canvas plays the role of the window, so the window backend should produce a BrowserRenderer whenever __EMSCRIPTEN__ is defined.

I check __EMSCRIPTEN__ before ZN_WITH_SFML because the input manager's defaultInputSource orders its branches the same way. I leave p_window_renderer unset for the browser renderer, since it is not an SFML window and nothing should call SFML-only methods such as key repeat on it. The input manager will probably detect the page's canvas through display.hasWindow() and not through that pointer. That method still needs checking, to confirm it reports true for the browser renderer. A test should pin that, in a web build, the window backend opens a renderer and hasWindow() reports true.